Regraft scores should not depend on the order in which gene trees are added. Each gene tree's change in duplication and loss counts, from its present rooting to its cheapest one, is multiplied by the tree's weight as soon as it is added. The result is a long sum of weighted fractions. Two positions that should tie can then come out slightly different depending on input order, which can steer the search. The wanted outcome is that trees of equal weight add up exactly, so scores are stable and comparable.

Today `CheapestRootingWalk::addChanges` takes a `weight` and passes it to `walkToCheapest`. That function multiplies the duplication and loss totals by it before adding them into `scores[at(y)]`, so every tree adds weighted doubles straight into the shared position scores. The scorer is moving to groups of gene trees that share a weight: `groupOf` finds or opens a `WeightGroup` with its own duplication and loss counters and its own `changes` array, and calls `finish()` once `kMaxGroups` are in use. Inside a group, the counts stay whole numbers cast to double, which add exactly, and the weight can be applied once per group instead of once per tree.

The walk therefore has to stop weighting. I drop the `weight` parameter from `addChanges` and `walkToCheapest` and add the raw totals. I could keep the parameter and have the caller pass 1, but that leaves a dead argument that invites someone to weight twice. Removing it makes the contract clear: the walk reports counts, and the weighting belongs to the group. The header comment changes from "weighted change" to "change". The `equalWeights_` template dispatch, the skip when both totals are zero, and the start moves across the root edge all stay as they are.

The call site in the scorer probably needs to pass the current group's `changes` buffer rather than the global scores. I still need to check that, along with where `finish()` folds each group's changes in with its weight. A test should add the same weighted gene trees in several orders and expect identical position scores. It should also check that one tree of weight w scores the same as its unweighted change times w, including for a tree whose cheapest rooting is its present one, which adds nothing.